The client's TLS configuration is built once and cached for the life of the process. If the extra CA file setting changes, or the file appears or changes later, the client keeps trusting the old set. This happens when the local server creates its CA on first start after the client is already running. Connections to it then fail until the client restarts. The configuration should follow the current extra CA file.

Right now tlsConfiguration() takes g_mutex and calls build() only when g_config is empty. After that it hands back the cached value forever. Whatever clipUtils::extraCaFile() pointed to at first use, and whatever that file held then, stays in force. The common case is a local server that writes its CA after our first TLS setup. That CA then never reaches the trust store. Dropping the cache entirely would rebuild, and so re-read certificates, on every call. Instead I remember the extra path and the file's last-modified time from the last build, and rebuild when either differs from the current one.

An empty path gives an invalid QDateTime, so "no extra file" compares equal to itself and stays cached. A path whose file doesn't exist yet also gives an invalid time, so a file created later changes the stamp and triggers a rebuild. The check runs under the existing mutex, so the three globals stay consistent. A test should start with the CA file missing, create it, and expect the next call to trust it. It should also check that an unchanged file does not force a rebuild.